The benchmarks and the floor tests each carry their own copy of an event-pass platform that counts passes and ends a loop once asked. The copies differ in names and details. I want a single shared one, so the floors checked in tests are driven the same way as the benchmarked ones.

Right now the benchmark header defines BenchPlatform. Its doevents counts passes, forwards to the real Platform::doevents when built for a window, and throws LoopDone once done() holds. The floor test defines its own CountingPlatform, which counts, throws a nested Stop when stopWhen() holds, and never forwards. Everything else in the two is the same: waitevents calls doevents, and msgbox, minimize, maximize and bringToFront do nothing. The floor tests claim the floors stand for the program's loops. That claim is weaker when the tests drive them through a different platform than the benchmarks do.

So I move one class into a support header and have both sides include it. I keep the names done, passes and LoopDone, and call the class CountingPlatform. The test then sets run.platform.done and catches LoopDone, and the three benchmark fixtures hold a CountingPlatform. The header no longer needs functional or surface/platform.h. I still need to check how the fixtures construct the platform now that the window flag's place is in question, so that windowed runs still pass through real events. The existing pass-count assertions in SolverFloor pin down that the shared counter matches the old one.